The entry test that checks the progress meter before an overwrite question has its sizes built in. It uses an 8192-byte file and expects exactly one meter update, a show and a repaint, when the question comes up. Once the I/O block size changes, those numbers stop making sense, and the meter now also moves while the data is written. The test should follow the real block size and check the whole sequence of meter updates. Otherwise the overwrite question path is left with a broken or meaningless test.

Today QuestionBringsTheMeterUpToDate loads an 8192-byte big.bin followed by a three-byte a.txt and says yes when asked to overwrite. It then expects exactly two progress calls: a SHOW at 8192·100/8195 percent and then a REPAINT. That only holds while the file ends before the first progress step. The old flush test in the stream tests says as much: two full blocks stay "below the first progress step". With the block size changing, the stream tests are also being rewritten in terms of IO_BLOCK_SIZE instead of 2048 or 4096. A fixed 8192 here no longer gives the case the test means to cover.

I'll size big.bin as two full IO_BLOCK_SIZE blocks, so the total is 2·IO_BLOCK_SIZE + 3. Each progress step that a completed block crosses should give a SHOW followed by a REPAINT. I compute the expected number of steps as 2·IO_BLOCK_SIZE / PROGRESS_STEP, which probably assumes the step divides that size evenly. The question then adds one more SHOW and REPAINT pair, holding everything written in full blocks so far. So the record should have 2·steps + 2 calls. The i-th SHOW should show min(i+1, steps)·PROGRESS_STEP·100/total, and the min makes the final pair, the one at the question, repeat the last full-block figure. That needs std::min, so <algorithm> comes in, and extract/stream.h for the constants.

Checking every pair in order, rather than just the last call, pins down two things. The meter really moves during writing, and the question does not skip its own update. I'll put a short comment above the test saying this, so the expected count is not mistaken for a miscount.